When the folder open in the file browser turns out to be a different folder than the one listed, the window reads it again. That reading silently empties the selected-files lists. The user is never told the picks were dropped. The message should say so when entries were actually lost, both during a run and outside one.

Today the driver interface's `rereadFolder` returns nothing. `isListedFolder` builds its message from the "not the listed folder" text, the walk-skipped or nothing-changed text, and the folder name. Nothing tells the driver whether the reread threw away selected files. The window's reaction to a replaced folder clears both lists, so the message is silent about a loss the user cares about. I'll make `rereadFolder` return a bool: true when a reading during this run emptied non-empty picks. It is told once, so the host resets its flag at `request()` and hands it out with `std::exchange`.

The window also has to report a replacement it finds outside a run. So the message text moves into one shared `folderNotListedText(done, picksEmptied, folder)`, with the strings in the shared texts header. Form1 can then use it with a "lists reread" clause.

Other implementers need updating, including the test host, which gets a settable `picksEmptied`. A test should show the extra sentence appears exactly when the reread reports emptied picks, and that nothing on disk is touched.